The group editing tab builds its dialog text, log lines and status messages from bare message numbers such as 218 to 222, 257 and 260, plus a bare 243 passed to the stored-text helper. A reader cannot tell which message each number means without looking it up in the message table, and a wrong number is easy to miss in review. Each message lookup should read by what it says, the same way across the group create, edit and delete tabs and the entries page. What users see and what gets logged must stay exactly as it is now.

The edit tab asks `m_host.text(n)` for every string it shows, always with a literal integer. The icon button's click handler passes 222. `edit()` builds its log lines from 260 and from 257 followed by the name, and passes 243 to `GroupNameCheck::storedText`. `enterIconOnlyMode()` shows 221. `onIconDoubleClicked()` builds its question from 219, the icon caption, 220 and the isolated group name. After the write it stores 218. None of these numbers says anything about the text it fetches. The other group tabs and the entries page have the same habit, so I am cleaning them up together.

I give each number a named `constexpr int` in an anonymous namespace at the top of the file. The name says what the message is for: `SelectedIconMessage`, `GroupEditedLogMessage`, `GroupNameLogMessage`, `HowToChangeIconMessage`, `IconChosenMessage`, `ChangeIconOfGroupMessage`, `IconChangedMessage`. An anonymous namespace keeps the names private to this file, which fits, because each id belongs to one page's messages. The entries page already keeps constants like `NotAWebAddressMessage` this way, so I follow that style.

The 243 is different. It goes to `GroupNameCheck::storedText` as a message base, not straight to `text()`. The create tab passes 255 to the same function. Those values describe what that helper does, so I name them next to it as `GroupNameCheck::GroupEdited` and `GroupNameCheck::GroupCreated`. They must keep the values 243 and 255 and the same int type, so the call resolves to the same overload and produces the same string.

I considered one shared header with every message id. I decided against it. Some names clash with different numbers: `GroupNameLogMessage` is 257 for create and edit but 264 in the delete tab. A shared file would need prefixed names, and it would tie unrelated pages together. The cost of keeping the ids per file is small: `SelectedIconMessage` = 222 and `GroupNameLogMessage` = 257 appear in both the create and edit tabs. They carry the same value, so they can't drift apart in meaning, only in a later edit. That risk is acceptable for now.

Correctness rests entirely on each constant matching the literal it replaces. The easy mistakes are swapping 219 and 220, which are concatenated in one expression, or copying 264 from the delete tab into this file instead of 257. I will check every constant against the call site it replaces. The surrounding string pieces, like the "  !\r\n" and "  ?" separators and the use of `UserText::isolated`, stay as they are. Some expressions get longer and need rewrapping, and I will leave their order alone. The other pages get the same treatment: the create tab, the delete tab with its fifteen ids, and the entries page counts and captions.

Nothing here should change at runtime, so a test should confirm exactly that. With a fake `PageHost` that records which ids are passed to `text()`, I can check three things. Clicking the icon button asks for 222. Editing a group logs 260 and then 257 with the name, and stores the 243-based text. Confirming an icon change asks for 219 and 220 and then stores 218. Running the same checks on the create tab (256, 257, 255) would catch the most likely copy slips.